Copying a library with hierarchy and instance replacement turned on must also bring along the cells that its designs use from other libraries. The copies go into the new library, and every instance, including nested ones, points at the copies. The source library must stay unchanged. This matters because the copy has to stand on its own, and nothing checks it yet.

For copies, TInstancesAction::Preprocess already walks the masters of the items it copies. For a library copy, existsAt asks whether the source library already holds a cell with the master's name. If it does, that cell stays where it is, and a same-named cell from elsewhere is not copied over it. Otherwise it adds a plan item for the master, found through a file-local FindByName. The same lookup and IsInModel are what Check uses to reject sources that are no longer in the design. I want those two helpers shared as gFindByName and gIsInModel next to gNameOf. The rename test for an action made before the design changed probably depends on the same staleness check. Shared helpers mean the code doesn't grow a second copy of them.

The test should pin down the transitive case. Here chip uses base inv and base nand, and inv's schematic itself uses nand. I set hierarchy, replaceInstances and update.inCopiedOnly. After the copy, top2 must contain chip, inv and nand. Chip's schematic must point at top2 inv and top2 nand. The copied inv must point at top2 nand, which shows the nested reference was followed. Top's chip schematic must still reference base inv and base nand, because inCopiedOnly has to confine rewriting to the copies.